The accepted launch-records copy can be changed on disk between import and the later read, and nothing notices. The import should record a fingerprint of the exact bytes written. The later step should then refuse a copy that differs, so it only uses the data that was tested.

Today copiarParaOLugar in the durable-file helpers streams `origem` into `temporario` in blocks, flushes, and then puts the result over `destino`. It knows nothing about the contents. When the import has no temporary copy from the reading loop, it falls back to this function to copy gArquivoOrigem. That means the digest for that path has to come from this same pass, not from a second read of the file. A second read costs another full pass, and it could see different bytes than were written. So I'll give the function an optional digesto::Fluxo* after `motivo`. It will be fed each block only after `saida.write` returns the full count.

In the header a forward declaration of digesto::Fluxo is enough, which keeps includes light. The new argument defaults to nullptr, so existing callers keep working. On a failure the caller should discard the digest. A test should check that the digest equals one taken over the source file, and that a failed copy is not used.